Cancelling a join or dial does not interrupt a host name lookup. A slow DNS resolution can leave the caller blocked long after the user has given up. Both the standalone IPv4 lookup and the name-resolution step of TCP dialing should stop at once when asked, and report a Canceled error.

Right now `LookupIPv4` takes only the host and cannot be stopped. `TcpConn::Dial` already takes a `std::stop_token`, but its comment promises cancellation only for the connect phase, by closing the socket. Resolution happens before any socket exists, and the system resolver is a blocking call with nothing to close, so a stop during lookup waits until the resolver returns. In `App::joinKey`, the fallback lookup after a 404 ignores `call.stop` entirely.

A blocking resolver cannot be aborted, so I plan to run it on a separate thread. The caller then waits on either the result or the stop token. When stop is requested, the wait returns Canceled and the late result is thrown away. The lookup itself may keep running, and the comments should say so. That means the state shared between the waiter and the resolver has to outlive the caller, so it probably needs shared ownership.

I'll add a defaulted `stop_token` parameter to `LookupIPv4`, so existing callers still compile. I'll pass `call.stop` at the join site and reuse the same path inside Dial. Tests should pin down three cases: a stop already requested before the call returns Canceled, a stop requested mid-lookup returns promptly, and without a stop the address comes back as before.